The Tweedie family can report the gradient of its weighted saturated log-likelihood with respect to its two shape parameters (log φ and the log-odds transform of p), but not the Hessian. The shape-fitting code needs that Hessian for the curvature of its map, and Tweedie should meet the same saturated-curvature requirement as the other shape families. The Hessian must match central differences of the existing gradient. That is not possible today, because the gradient's digamma jumps slightly as p moves, so its differences are noisy. The gradient needs to be smooth in p as well.

Today `saturated_slopes` walks the series window for each positive, nonzero-weight row and collects moments of j. From those it returns Σ w·∂s/∂ln φ and Σ w·∂s/∂p, and `saturated_shape_gradient` maps them to the shape coordinates using dp/dt₂ = (p−1)(2−p). Its `dbase_direct` takes ψ(−jα) from the `digamma` in the polygamma header. The terms themselves, though, are built from the Lanczos log-gamma. That digamma is a shifted asymptotic series, so it is off by its own truncation error, and that error changes abruptly whenever −jα crosses the shift point. The gradient is therefore not the exact derivative of the function being summed. It also has small steps in p. A central-difference check of a Hessian against it would pick up those steps, so I switch the gradient to `linalg::ln_gamma_slopes(...).first`. That is the digamma of the same Lanczos form, and it is smooth. Once nothing else in this file uses the polygamma include, it can go.

For the Hessian I follow the gradient's structure rather than differencing the gradient numerically. Differencing would cost several extra window walks per row and bring back step-size noise. I work in u = ln φ and p. Writing s = t − ln y + ln W, the ln W part on the window is E[ℓ_xz] + Cov(ℓ_x, ℓ_z) under the terms' normalised weights. With ∂ℓ_j/∂u = j·q and dα/dp = q², ℓ_j,p comes out as j·c0′ + j·q²(ψ − ln y). ℓ_j,pp then needs ψ₁(−jα) with a j²·q⁴ factor, which is why I want both the first and second slopes from `ln_gamma_slopes` in one call. I accumulate the weighted sums of 1, j, j², d, j·d, d² and dd relative to the leading term's log value, using the same `walk_window` and `kTweedieWindowDrop` cutoff the gradient uses. For the t part, ∂²t/∂u² = t and ∂²t/∂u∂p = −t′. t′ and t″ come from differentiating y^(2−p)(q − r)/φ.

Rows with j0 at or past `kTweedieAsymptoticStart` use the expansion instead of the window. There I differentiate the correction term h = φ·y^(p−2)/24, together with a = p(p−3) and b = 2p−3, in closed form. The first p-derivative, including the −½ ln y term, is also needed in that branch. Rows where y is not positive or the weight is zero are skipped, exactly as the gradient does.

The map to shape coordinates needs care. Because p is a nonlinear function of t₂, the (t₂, t₂) entry is not simply g²·s_pp. It also picks up g′·s_p, where g = (p−1)(2−p) and g′ = g(3−2p). So the curvature routine has to return the plain first p-derivative alongside the three second derivatives. The cross entry scales by g once, and the (u, u) entry passes through unchanged.

Elsewhere, the header needs the declaration and a `HasSaturatedShapeCurvature<Tweedie>` static_assert so the concept-based dispatch picks Tweedie up. The benchmark driver can gain a Tweedie shape case to time the fit.

The typed test `SaturatedGradientAndHessianAreDifferencesOfTheC…` should check every Hessian entry against central differences of `saturated_shape_gradient` over both shape coordinates. It should cover both the window and the asymptotic regimes and p on either side of a digamma shift crossing. Its tolerance currently adds a fixed 1.0 to |grad|. I replace that with a `scale` value, probably one chosen per family or data set, so a single absolute floor does not set the check for Tweedie's gradients. Which value `scale` takes still needs a look.